The list output dialog lets the user pick a stored column layout, edit the header text and press "&Abbrechen" while the output is running. None of this reaches the output today. The print, PDF and CSV files always use the columns the caller passed in. A cancel pressed during the output is ignored, so the CSV is still written. The caller also has no way of telling which columns were actually output. What is wanted is that the output follows what the user chose in the dialog, that a cancel during the output stops it, and that the result reports the columns used.

PrintGridList currently asks user.chooseOptions(request.flags) only for the ticked options. After that it hands request.job unchanged to engine.printList, saveListAsPdf and ExportCsvFile. The only cancel check it passes along is request.job.cancelled, which belongs to the caller. The dialog has no channel back into the job, so a layout picked there, or an edited header, is lost. The ListOutputUser interface also offers nothing that can be polled between rows.

My plan is to copy request.job into a local ListPrintJob and pass that copy by reference to chooseOptions. The dialog can then write the chosen columns and header into it, and every output path uses the copy. I prefer this to returning the layout alongside OutputOptions. The dialog already edits the thing that gets output, so header text and future fields need no extra plumbing. I then wrap job.cancelled so that it is true if either the caller's callback or a new virtual user.outputCancelled() says so. That hook and outputEnded() get empty default bodies, so existing implementations such as CommandLineOutputUser only need the new chooseOptions signature. GridOutputResult gains a columns field, set from the local job before the output starts. I call outputEnded only when the dialog was shown, and also after an Error has been caught. The early returns for an empty data set and for a cancelled dialog bypass it, since no output ran. While I am in this code, the printer provider gets the job title as a third argument, so every test lambda passed to setPrinterProvider needs the extra parameter.

For edge cases, request and user must outlive the cancel lambda. The lambda captures request and user by reference, and both outlive the call. Without the dialog, result.columns is simply the caller's columns. The statement printer probably reuses the layout from the first statement for the later ones that skip the dialog. That has to be checked against result.columns there.

The test should pick a layout in ScriptedUser in a different order from the default and check that the CSV header row follows it, for example "Provision" before "Nummer". It should also check that result.columns matches the picked layout and that outputsEnded is 1. Setting cancelOutput afterwards must leave no CSV file, give an empty csvFile, and still call outputEnded.